When the chosen capture folder is unavailable, for example on an unplugged drive, a capture quietly switches the saved folder setting to Documents for good. The user's choice should survive. That capture should still land in Documents, and the user should be told where it went and why. A hand-typed folder path without a trailing slash should also work.

Today ResolveCaptureFolder returns early unless PathSize on Settings.DirPath reports PathCannotBeExamined. When the path cannot be examined, it overwrites DirPath and DisplayPath with Documents, creates that folder and writes both settings to the store with Flush::Later. A folder that is only missing for a while, such as an unmounted disk, therefore erases the user's setting permanently. The check also lets through anything that can be examined, even a path that is not a folder. Callers then build the file name from Settings.DirPath, so a path with no closing slash runs straight into the file's name.

I'd rather pick the folder fresh for each capture than patch the setting in place. ResolveCaptureFolder returns a string and never touches Settings or the store, so the settings_store include goes away. It normalises the trailing slash and accepts the chosen path only when PathSize gives PathIsFolder. Otherwise it creates Documents and returns that. RunCapture keeps the returned folder and passes it through RunCaptureTool to FreeOutputPath.

A small predicate reports whether a non-empty DirPath is missing, so the outcome notification can say where the file went and name the missing folder. An empty DirPath falls back to Documents silently. Tests should pin down four things. DirPath is left unchanged after a fallback. A path without a slash resolves to a folder. A plain file at the path counts as missing. The notification text appears only when a set folder is missing.